Dialogs and forms are each handed the interface language as a bare integer: 0 for Russian, 1 for English, -1 for not yet chosen. The register dialog, the about box and the chip selection form all take it at construction, and the main controller keeps its own copy. This is easy to get wrong and spreads one setting through many constructors. The program should hold a single current language, typed as Russian, English or not chosen, that every window reads. Captions by language must behave exactly as before, including the not-chosen case.

Today the register dialog's test helper builds the dialog with a count, a languageId defaulting to 1, and an initial StatusShadow. The caption test walks 0, 1 and -1 and expects English text only for 1; Russian captions appear for both 0 and -1. The main controller stores LanguageId from settings, replaces a negative value with DetectLanguage, and compares against 0 and 1 in several places. The about box and the chip form take the same integer through their context structs. The cause of the clutter is that the language is a process-wide setting passed around as though it were per-window data.

I am moving to a Language enumeration with Russian, English and NotChosen, held as current state behind CurrentLanguage and SetCurrentLanguage, and dropping the language parameter from the dialog, the about box context and the chip form context. I could keep the parameter and only retype it as the enum, but every caller would still thread the controller's value through. Shared state matches how the language is actually used. Captions then come from paired English and Russian text, not from an optional English string. The main controller sets the current language from settings, writes a detected one back when it is NotChosen, and saves CurrentLanguage on close.

The cost is that tests now touch global state. Each test that changes the language saves the current value first and restores it afterwards. The chip form fixture does this in TearDown. For the register dialog, the caption test should set each of the three values in turn, build a two-row dialog, and check the Read, Write and Close captions. English text is expected only for English. NotChosen must still give the Russian captions, and Close must still reject the dialog. The test must also put the saved language back at the end.